Typing a volume size of 4 GiB or more silently misbehaves. "5G" is taken as 1 GiB, because the value wraps modulo 2^32. "4G" becomes 0 and is refused as "too small". A huge figure such as "1e400" also reads as 0. Source files of 4 GiB or more cannot be counted or shown properly either. A volume size of 4 GiB or more should be refused with its own message saying the size must be below 4 GB. Large sources should get their real volume count and a correctly grouped byte figure.

Today parseSizeText multiplies the leading number by the unit and passes the product through truncateLow32. That truncates toward zero to a 64-bit integer and then keeps only the low 32 bits. Products outside the 64-bit range give the indefinite value 2^63, whose low bits are 0. That is why the worked table expects "4G" to give 0 and "5G" to give 1073741824, and why "1e400" reads as 0. normaliseSizeText, normalisedSizeValue and groupThousands all work in uint32_t as well. So a size the user clearly meant as large can come out as a small, valid-looking size.

The root cause is that wrapping happens inside the parser, before anything can check the range. Clamping to 4294967295 in the parser would hide the mistake, and it would also accept "4G" as almost 4 GiB. Adding a range check in the form while values stay 32-bit cannot see the overflow at all. So I make the parser return the value whole as uint64_t. Anything at or beyond 2^63 becomes UINT64_MAX, so it can never pass for a small size. A new checkVolumeSize then sorts a value into ok, too small (below kMinVolumeSize) or too large (above kMaxVolumeSize, 4294967295). The form picks the matching message.

I keep negative products as they read today, the low 32 bits of the 64-bit form, so "-1" still reads 4294967295. A product below -2^63 still gives 0, so "-1e400G" stays 0. The test records both, so any later change to them has to be deliberate. I also record the boundary cases: "4095M" (4293918720) and "4294967295" are ok, while "4294967296", "4096M", "4G" and "4.00002G" are too large. "9e18" fits below 2^63 and comes back whole, yet is still too large. kMinVolumeSize - 1 and kMaxVolumeSize + 1 fall just outside on each side.

Other code has to follow. applyVolumeSizeText should normalise, check, and show kSizeTooLargeText or kSizeTooSmallText. gState.volumeSize stays 32-bit and takes a cast of the checked value. groupThousands takes a 64-bit value, and kGroupedTextSize (27) holds UINT64_MAX with its six blanks. When the output does not fit, the result is still empty. I add a plain decimalText for ungrouped figures. volumeCountFor has to take a 64-bit source and return a count wide enough to exceed 2^31 - 1, so the split can refuse it instead of seeing a wrapped number. The old "> 4 ГБ" placeholder for large sources can then go. The source-size refresh code probably needs a look to feed it the full 64-bit file size.

For the tests, the Worked struct and the round-trip test move to uint64_t. The "4G" and "5G" rows now expect 4294967296 and 5368709120. "1e400" expects UINT64_MAX. A new table pins parse value and check together for each case above.

groupThousands gets cases around 2^32 and UINT64_MAX. It also needs a buffer of exactly 14 bytes that holds "4 294 967 296" but not 10000000000. decimalText needs 0, 2^31, UINT64_MAX and a too-small buffer. For volumeCountFor, I use a source of 4 GiB plus 300 MiB: 1 GiB members give 5 volumes and 4095 MiB members give 2. I probe around 2^32 - headerSize(7), where source plus header fills four 1 GiB members exactly. Finally I check a source whose count lands on 2147483647 and one byte more giving 2147483648.